The rich-push tests still refer to the pop-up screen by its old name, InAppPopViewController, and to its old header. The codebase is moving away from names that come from another platform's view-controller vocabulary. This test file needs to follow the renamed pop-up screen type and its header so it keeps compiling and keeps checking which campaigns were presented.

The fixture's presentedIds helper walks platform::headlessPresentedScreens(). It casts each screen to InAppPopViewController to read model().notificationId. The pending-campaign test does the same cast on the first presented screen and expects "pending-1". The rich-push code that presents pop-ups now builds them through PopUpScreen::controller, declared in rich_push/PopUpScreen.h. So the old header and class name no longer match what is put on screen. I swap the include and both dynamic_casts over to PopUpScreen. The cast stays a reference cast, so a screen of the wrong type still throws instead of being silently skipped.

headlessPresentedScreens is used here. Other test files and the public setup source are adding an explicit platform/HeadlessScreens.h include, so that function probably now lives in its own header instead of coming through platform/Screens.h. I add that include here too. The behaviour the tests check is unchanged: the presented IDs, their order, and "pending-1" for a campaign pending at first configuration. With the shorter type name, the pending test's cast expression fits on one line.